Several test files each carry their own small helper that saves a record to a memory stream and returns the bytes: ItemBytes, BytesOf, Bytes, RecordBytes and Saved. They do the same job under different names. Most of them never check that the save succeeded, so a failed write could still compare equal and pass. The tests should share one helper that gives the bytes a record writes and fails the test when the stream reports an error. Then every byte-for-byte comparison means the same thing everywhere.

In this dispatcher test, ItemBytes takes a TTaloIBaseAnimate, calls SaveToStream on a ZonFiles::TMemoryStream and returns stream.Bytes(). The transition test compares those bytes before and after EditItemProperties. They must differ on okChanged and stay equal on okUnchanged and cancelled. The other test files repeat the same few lines under their own names. Only the text-style test's Saved checks stream.ok(). Everywhere else, a save that fails partway would still hand back a buffer, and two equally broken buffers can compare equal. The "unchanged" assertions, the ones that expect no change, would then pass for the wrong reason.

The TBytes builder header in namespace testbytes is the natural home for the helper. It already exists for byte-exact record tests, and the text-style test already uses it. I'll add SavedBytes there as an abbreviated function template taking const auto&. That shape is needed because the records are unrelated types with a shared SaveToStream but probably no common base. The header then needs ZonFiles.h for the stream and gtest for EXPECT_TRUE(stream.ok()). Using EXPECT rather than ASSERT matters here: ASSERT cannot sit in a function that returns a value, and a non-fatal failure still marks the test as failed.

In this file I include the header, bring in testbytes::SavedBytes with a using-declaration, delete ItemBytes and swap the three call sites. The other test files get the same treatment: the animate-par, OK-par, poem, fly and text-style tests. Their local helpers are defined in anonymous namespaces and do the same thing, so the expectations should not change. The new ok() check only adds one guard. Afterwards, each file should still build with the using-declaration alone, and the existing assertions stay the tests. No new test is needed beyond seeing them still pass.